Pressing Ctrl+\ (SIGQUIT) during a watch ends it without the watch handling the signal. SIGINT and SIGTERM get a clean stop: the watch reports that it is stopping, abandons any image in progress without leaving a temporary file or a partial entry, and exits with the signal's status. SIGQUIT should stop the watch the same way, idle or busy, and it should leave no core file, because a stop the user asked for is not a crash. The watch test should guard this.

The watch test loops over SIGINT and SIGTERM, in both busy and idle rounds. For each it checks that the process ended by that signal, and, when busy, that the abandoned image leaves nothing under a final name, no temporary file and no history entry. SIGQUIT is not in the list. Its default action is to terminate with a core dump, so a Ctrl+\ probably bypasses the stop path entirely and leaves a core behind. Alongside this, the batch's StopSignals gains an old_quit_ slot and end_as_stopped promises no core file for SIGQUIT. The watch presumably needs the same handling, though I still have to check whether it goes through StopSignals and end_as_stopped or installs its own handlers.

In the test I add SIGQUIT to the signal list so it gets both the busy and idle rounds. The exit check must also require !WCOREDUMP(raw). Checking only WTERMSIG would pass for an unhandled SIGQUIT too, because the default action also ends the process with SIGQUIT. So I also expect "Stopping:" on stderr. That proves the watch's handler actually ran rather than the kernel's default.

If end_as_stopped re-raises the signal, a core could still appear unless the core limit is set to zero or the handling is otherwise arranged. The no-core assertion pins that down only where the host's core limit lets a core be written. The busy-case checks stay as they are, so SIGQUIT also has to abandon the in-progress image cleanly.